Several source lines in the panel paint benchmark run past the project's line-length limit. These are the call that sets the form's extended style to a layered window and two of the result printf calls. The same long-line problem exists in the skinned paint hooks, the alpha text tests and the layer form. The code should be rewrapped to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In the benchmark's main, the SetWindowLongW call that ORs WS_EX_LAYERED into the form's existing GWL_EXSTYLE sits on one long line. The printf for the panel header is already split, but only by moving the trailing kH onto its own line, so the string literal still starts far to the right. The "panel alone … + text" printf puts its four arguments (empty, onlyBg, bgIcon, full) on the same line as the format string. All of these are wider than the width the formatter now uses. The other files in this same sweep wrap at about 110 columns, so I'm applying the same column limit here rather than hand-picking breaks.

I'm only rewrapping. The format strings, the argument order and the layered-style OR stay identical, so the printed report and the timings are the same. The one break that looks odd is the header printf: it opens with the literal on its own line, which is simply what the formatter produces when the string is too long to follow the call on the first line. I'll let the tool decide the breaks instead of tuning them, so a later run doesn't churn them again. No test changes the output. Rebuilding and running the benchmark once to confirm the text still prints the same is enough.